Every group of MCP tools has to be handed the tool context just to build its list. Each tool factory wraps its handler in a small lambda that captures a guarded pointer and forwards the arguments, with the same boilerplate repeated for every tool. As a result, the tool definitions (name, description, group, schema) cannot be built or inspected without a live context. I want the definitions to stand on their own, with the service supplying the context when it actually calls a tool, and every handler taking its inputs in the same shape.

Right now `AppReadTools::tools(MCPToolContext*)` wraps the raw pointer in a `QPointer` guard. It passes that guard into `listAppsTool`, `getAppTool` and `getLogsTool`, and each one builds an `MCPTool` whose handler is a lambda capturing `context`. Those lambdas only forward to coroutines with differing parameter lists. `listApps` takes just the context, while `getApp` and `getLogs` take the context and the arguments. The same pattern runs through the control and env tool files. There `startApp`/`restartApp` also take the `MCPCallContext`, `stopAll` takes context and call but no arguments, and `detectProject` takes only arguments. The file opens with a comment saying the context exists when a handler starts and is rechecked after every wait. That promise really belongs to whoever invokes the handler, not to this file.

The root issue is that the context is bound at definition time, when it is really a call-time input. Because of that, building a tool list needs a context, and a lambda is required just to adapt each coroutine's own signature to the handler's `(MCPArguments, MCPCallContext)` shape.

My approach is to give every handler coroutine one signature: `(QPointer<MCPToolContext>, MCPArguments, MCPCallContext)`. Unused parameters are left unnamed, so `listApps` ignores the arguments and call, `getApp`/`getLogs` ignore the call, and `detectProject` ignores the context. Each tool then passes `&listApps`, `&getApp` and so on straight into the `MCPTool` initializer, and the factories and `AppReadTools::tools()` lose their parameter. I considered keeping the lambdas and only moving the context into the call signature. That would keep the boilerplate for no gain. I also considered storing several handler shapes in `MCPTool`, which would push branching into the service. A single uniform signature with plain function pointers is the smallest surface.

This depends on other code changing too. The handler type in `MCPTool` has to accept the three-parameter form, probably as a `std::function` or a function pointer taking the context first. The service that dispatches calls must pass its guarded context in, so it now owns the guarantee the old file comment described. That comment should probably live next to the dispatch or the handler type. The `AppReadTools` declaration and its call site need updating, and so do the control, env-read and env-edit tool files, which all follow the same pattern.

On edge cases, the handlers still dereference `*context` and `context->store()` without checking at entry. That is only correct if the dispatcher guarantees a non-null context at start. I'll confirm that is how the service calls them, and that handlers which `co_await` still recheck the guard after resuming, as before. The definitions no longer hold a guard, so a tool list built once can outlive a context. That is fine, since each call receives whatever context is current. I'll also check that nothing else called `tools(context)` with a context that differs from the one the service passes at call time.

Tests should pin down that the tool lists can be built with no context and still expose the same names, groups and schemas: `list_apps`, `get_app` and `get_logs` with the `app` requirement where it applies. Invoking each tool through the service with a populated store should give the same summaries and structured output as before, for example the `apps` array from `list_apps` and the `app`/`lines` object from `get_logs`. A call whose context has been destroyed should be handled by the service's guard rather than crashing inside a handler.